When the bound rich editor holds text its field refuses, every focus-out tries the write again. That includes the error box taking activation and a context menu opening. So the failing write repeats behind the very message that reports it, and again when the window closes. Only a real move to another control of the window should count as leaving the editor.

Today TMyRichEdit::focusOutEvent always calls m_link.updateRecord(). If that throws, the caret stays in the editor and the error goes on to the error box. The trouble is that the error box takes the window's activation, which sends another focus-out with Qt::ActiveWindowFocusReason. That retries the write and fails again behind the box. A popup menu does the same with Qt::PopupFocusReason. These reasons mean the focus is only lent for a while, not that the user has left the control. So I check event->reason() first. For those two reasons I pass the event on to richedit::RichEdit::focusOutEvent and return without writing. I prefer this to a re-entrancy flag around the error box because a flag would not cover menus or the window closing.

Any other reason, such as a mouse click or tab to another control, still writes and still throws on a refused text. A test should type a refused character and send focus-outs with both skipped reasons. After each one the field must keep its old value, "Tarte". Then a focus-out with Qt::MouseFocusReason must still throw DatasetError.